The frequency-to-band lookup lives in several separate tables: one picks a spot's page, another picks a logged contact's ADIF band, and the window's band lists are typed out by hand. They can drift apart. I want one band table behind all of them, with pages following the ADIF band edges.

Today LiveSpotPages::add asks AmateurBands::bandOf(spot.kHz) for a page. LogSnapshot asks bandOfKhz, which walks AdifBands inclusively from lowKhz to highKhz. The main window fills its band lists from the literal Bandes1 and Bandes2 string lists. Because the same bands are written down in three places, a spot and a logged contact on the same frequency could land on different bands. I will make the ADIF entries, renamed AmateurBands with an adifName, the only source of edges. A page is then the page of the ADIF band a frequency falls in, and the combo captions come from BandTable.

Callers in LiveSpotPages, SpotPageHtml, SpotPageGenerator and LogSnapshot switch over to the new lookups. The comment on LoggedContact needs the new array name. The test should pin both sides of the 160 m lower edge and the inclusive upper edge at 2000. It should show that 4 m runs from 70000 to 71000 kHz and is page 11, with 69950 and 71000.1 outside it, and that 450000 is page 13. It should also show that 5357 and 223500 are log bands with no page, and that 5357 still resolves to "60m".